Editor menus built from the language description currently convert every menu text from UTF-8 to UTF-16 when the menu is built. Most of those texts are never shown, and the tree already holds the UTF-8 bytes. Menu items should keep the texts as UTF-8. Conversion should happen only where a native menu is actually produced, and the existing 79-character cut should be kept.

Right now `MakeEntry` and the submenu branch of `BuildEditorMenu` call `Platform::Utf8ToUtf16` on each text, so every built menu holds `u16string` copies. Only the native-menu code needs UTF-16. Its `MenuText` helper takes a `u16string` and cuts it to `kMenuTextLimit` without splitting a surrogate pair. My plan is to make `MenuItem::text` a `std::string_view` over the Json tree's bytes, so building copies nothing and this file no longer needs the platform header. `MenuText` will then take the view, convert it, and apply the same cut afterwards. That order matters: the cut counts UTF-16 units, and cutting the UTF-8 bytes first could split a multibyte sequence.

The cost is lifetime. A view dangles if the menu outlives `description`. I'll state that in the header comment, and the test helpers have to keep their source strings alive for as long as the menu. The `Entry` helper and the test that checks the cut need to switch to narrow strings. That test should still check a 100-character text, an exact 79, and a four-byte emoji that would take characters 79 and 80, so the pair is dropped whole. The `Flatten` helper can compare `std::string(item.text)` directly.